Several test suites each build their own headless application by hand. Each one makes a temporary folder, points XDG_DATA_HOME at it, registers an AppState and creates the app. The copies have drifted: they use different temp-folder prefixes, only some remove the folder afterwards, and each keeps its own helper for poisoning a lock. I want one shared way for tests to get a headless app with its state and a private, not-yet-created data folder that is cleaned up afterwards. Every suite, including the model-file and setup-status tests, should use it, so fixes happen in one place.

The find-model-file, setup-status and model-status tests create a `TestApp` for each case. They read `test.root`, `test.data_dir` and `test.app`, and pass `test` by reference to the `setup_status` and `status_lines` helpers. The download, dispatcher and sidecar fixtures each repeat the same steps inline: `mkdtemp` under /tmp with their own prefix, `setenv("XDG_DATA_HOME", ...)`, a fresh `AppState`, `register_managed_state`, then `create_headless_app`. Some remove the root in `TearDown`. The dispatcher fixture does not. `poison` is also written three times, and the sidecar fixture's version throws a `runtime_error` instead of a `Stop`.

I'm consolidating this into `test_support::HeadlessApp` in tests/support/headless_app.h. It takes a short name that goes into the temp folder, plus an optional context; the dispatcher passes its generated context. It exposes `root`, `data_dir`, `state` and `app`, and removes its folder when destroyed. A shared `poison` helper goes next to it, and a `make_temp_dir` helper serves the HTTPS fixture server, which only needs a folder. In this file the change is just replacing the type in each test and in the two helper signatures. The member names are the same, so the test bodies don't change. Unqualified `HeadlessApp` has to resolve here, so I need to check how the old `TestApp` reached this file and make the new name visible in the same way.

I'm keeping the fixtures' member names (`root_`, `data_dir_`, `state_`, `app_`) as references into a `headless_` member rather than renaming every use inside those fixtures. That keeps the change small. It only works if `headless_` is declared before the references, because members are initialised in declaration order. Since the object now owns cleanup, the fixtures' `TearDown` should stop calling `remove_all`. The download fixture still has to restore the data folder's permissions in `TearDown`, because a test may revoke them and removal would then fail.

Several edge cases in this file depend on the shared helper's behaviour. `DataFolderThatIsAFile` writes a plain file at `test.data_dir`, and `FolderMissingOrNotAFolder` expects the folder to be absent, so the helper must not create `data_dir`. `DataFolderThatCannotBeResolved` unsets `XDG_DATA_HOME` and `HOME` after construction, so the helper must not depend on those variables later; cleanup should use the stored `root`. The loop tests construct a new instance on every iteration, and `ModelStatus` creates a second instance, `absent`, after the loop's ones. Each instance therefore needs its own unique folder, and it must set XDG_DATA_HOME at construction so the app it creates resolves its data folder there.

The existing tests should keep passing unchanged: the status diagnostic lines quote `test.data_dir`, and the model-status answers are fixed strings. I'd also check that the temp roots are gone after each suite, since this is what the dispatcher fixture previously leaked. The poisoned-lock tests, `PoisonedLockFailsEveryCall` and the sidecar's `poison_sidecar_lock` assertion, confirm that the shared `poison` still leaves the lock marked as poisoned.